If the same model is set on the results view more than once, each of its row-removal, layout-change and reset signals gets connected again. One model change then schedules the delayed item layout several times. Setting the same model repeatedly should leave exactly one connection per signal.

Right now setModel hands the header a model with no rows, so the table no longer hears about row changes through its row header. To make up for that, it connects the model's rowsRemoved, layoutChanged and modelReset signals to scheduleDelayedItemsLayout. Those connects run on every call with a non-null model. Calling setModel again with the same model adds a duplicate connection each time, and each duplicate runs the slot once more per signal. The scheduling is delayed and probably coalesces, so this is mostly wasted work and a slow pile-up of connections, not a visible fault.

I could keep a record of the previous model and disconnect from it before connecting. That needs extra state and the lines here don't handle that case anyway. Passing Qt::UniqueConnection makes Qt refuse a second identical connection, which covers repeated calls with no extra state. A local holding the member pointer keeps the three calls readable. UniqueConnection works with member-function-pointer slots, so this form is valid. Whether the old model still needs disconnecting when a different model replaces it needs a separate look. A test should call setModel twice with the same model, emit modelReset, and check that the layout is scheduled only once.